The floating-point min and max emitters in the code generator are two nearly identical routines. They differ only in which condition bit decides whether b replaces a. Any fix or tweak to the register-aliasing logic has to be made twice, and the two copies can drift apart. I want them to share one implementation. The emitted code must stay exactly the same: the same NaN and equal-operand behaviour, and the same handling when the destination aliases either source.

Right now emit_min and emit_max each do the same three-way dance. If a == b, they just copy with fmr when d differs. If d == b, they fcmpu a against b, branch over one instruction when the "b wins" bit is set, and otherwise move a into d. In the general case they move a into d first, compare, branch past the move when b does not win, and then fmr b into d. The only difference is crbit::gt in min versus crbit::lt in max. Because b wins only on a strict gt or lt, an unordered compare (a NaN) or an equal one keeps a, as the header comment says.

I'll move the body into one private helper, emit_select(d, a, b, b_wins), that takes the condition bit. emit_min and emit_max then become one-line forwarders passing gt and lt. I considered passing a bool for min versus max. Passing the crbit directly is simpler and matches the comment "d = b when the comparison sets b_wins". The helper needs a declaration in the class's private section next to push and arith2. Its callers don't change.

Edge cases to keep intact: a == b, including d == a == b, which emits nothing; d == b, where the branch sense flips to true so b survives; and d == a, which skips the initial move. A test should check, for both min and max, that the emitted instruction sequence is identical in every aliasing pattern. It should also check the results for NaN in either operand and for equal values, including signed zeros, where a is kept.